The development worksheet can produce only two solids: a cone frustum given by its projection, or an eccentric reducer with round ends. A segmented elbow ("gomito a spicchi") cannot be typed in at all, so anyone who needs the gores of a bend has to work them out by hand. The worksheet should offer the elbow as a third choice, with its own fields, and produce a job holding every gore. "Modifica sviluppo" should bring an elbow back into those fields. Calculating a cone afterwards should replace the whole elbow job, not only its first piece.

Today `frmCalvetra` builds a projection-driven cone or, when `cboSolido` is on `TipoSolido::Eccentrico`, hands off to `calcolaEccentrico`, which fills a `FigureEccentrico`, finds or creates the active `frmGrafico`, hides the worksheet and calls `MostraEccentrico`, showing the sheet again if that fails. `MostraPezzo` puts a single `SorgentePezzo` back into the fields, setting name, thickness, dimensioning mode and material one by one. Nothing here knows about a job of several pieces, and an elbow is exactly that: a series of gores rolled from one plate.

I add a third entry to `cboSolido`. An elbow is not a kind of piece. It is a job made of pieces of the existing kinds, so I don't extend `TipoSolido`. Instead I fix its combo index as `k_SceltaGomito = 2`, one past the solids, and say in the header why it follows them. A new `GruppoGomito` group takes the geometry fields. It uses the same geometry and height as the eccentric group, so `adattaAltezza` treats both alike. `cboSolido_Click` disables the projection fields and unchecks the workshop button for either non-cone choice. The elbow's fields join the end of the tab chain.

Rather than copy the window handling a second time, I pull it out of `calcolaEccentrico` into `mostraInFinestra`, which takes a callable that does the actual showing. The eccentric path and `calcolaGomito` both use it. `calcolaGomito` reads the plate through `LeggiFigure` and checks the material. It checks the thickness the same way the cone does: blank is allowed, otherwise it must be numeric and at least zero, and a bad value reports "Spessore deve essere un numero >=0!" and selects the field. It then asks `fraGomito->Leggi` for the bend, passing the thickness. The group itself reports and focuses its own bad field, such as a radius inside the pipe. A blank name would leave the job nameless on the drawing and at save time, so it falls back to "Gomito". The window side gets `MostraGomito`, which builds the job from the bend and plate.

To edit an elbow, the sheet needs the whole job, not one piece. So `MostraCommessa` dispatches: a job with no elbow, or with no pieces, goes to `MostraPezzo`, using the first piece or an empty one. Otherwise it selects the elbow choice, takes the plate from the first piece's `tronco`, since all gores share it, and fills the group. The repeated name/thickness/mode/material filling moves into `mostraLamiera`, which both paths use. In the window, "Modifica sviluppo" has to pass `m_commessa` instead of the single piece. `ImpostaFigure` has to reset the elbow and cut the job back to one cone piece, so a later cone does not leave stale gores behind.

Edge cases: an empty job reaching `MostraCommessa` must not touch `front()`. A refused elbow must leave the worksheet visible and the window's job untouched. Moving the thickness check ahead of `Leggi` keeps the error on the right field.

The test should type an elbow with a radius below half the diameter and expect the message about the throat crossing, focus on `txtRaggio`, and an empty window. Then, with a valid radius and four pieces, it should expect a four-piece job carrying its name, marked as unsaved. The inner gores should have throat and back equal to twice the offset radius times the tangent of the cut angle. Reopening the job for editing should bring the elbow back into the fields, and a later cone should replace the whole job.